Saving the preferences can wipe out the planning-server password the user stored in an earlier run. Each save hands the record's current password to the secret store, even when that password is only the built-in default. That happens after a start with no preference file, or with one that cannot be read, or when the store's own password is simply written back. Only a password the user actually gave should ever replace the stored one: one typed in, or one an old file held in clear. After a start without a readable file, the stored password should still be used for logging in.

Today SavePreferences always calls PlanningServerPassword() and passes whatever comes back to WritePreferenceFile, which sends it to the secret store. PlanningServerPassword only consults the store when PasswordAwaitingSecret() holds an entry. LoadPreferences sets that entry only after a file has been read. When LoadPreferences returns false (no path, no file, unreadable bytes, or a failed parse), nothing is awaited and the record keeps the built-in password from InitPinnacleSettings. The next save then writes that built-in password over the user's stored one. The login would also use the built-in password even though the store holds the real one.

The core problem is that the record does not know where its password came from. I don't want to compare the value against the built-in string. A user could legitimately type that value, and the comparison says nothing about a password that came from the store. So I'll record an origin next to the password in PrefsClass: built-in, typed, the file's clear slot, or the secret store. I'll store it together with the value it was recorded for. Then any writer that assigns pinnaclePassword directly, such as the preferences window, counts as typed automatically because the value no longer matches. InitPinnacleSettings, the clear-slot branch of Read, and the store fetch in PlanningServerPassword will set the password through a setter that records the origin. This origin must not affect record equality, since it is not a setting. It must be copied with the record, so that Cancel restores it.

In SavePreferences, the password goes to the store only when the user gave it, meaning typed or from the file's clear slot. The built-in password and the store's own password are left out. The early fetch still matters after a file read. If the record still holds the file's placeholder, fetching first replaces it with the stored password, marked as from the store, so the save does not push the placeholder. If nothing is stored, the clear-slot password keeps its origin and the save moves it into the store, as before.

For a start without a readable file, I'll have every false return of LoadPreferences go through a small helper. When the live record's password is still built-in, the helper registers an awaited secret for it, so the stored one is fetched on first use, just as after a file. I'll mark that entry as not coming from a file. Its placeholder is the built-in password, which no save hands over, so the save has no reason to ask the store, and since the helper does not ask it either, start-up never waits on a keychain. The helper must not replace an awaited entry that already belongs to this record, for example on a reload. It does nothing if the password was typed, because a typed password takes precedence over the stored one.

I also need to reword the comments on AwaitedSecret and WritePreferenceFile, which currently imply every save passes a password on. The existing check in PlanningServerPassword, that the placeholder still matches, keeps a password typed after the start ahead of the stored one.

For tests, the existing table should add the store's contents after a save. In the "nothing stored" case the store must stay empty, where today it ends up holding the built-in default. The other cases keep what was stored, or store the clear or typed password. A new table should cover no file, a damaged file, a default file and a clear-slot file, each with and without a stored secret and with and without typing. It should check that a save leaves the stored password in place unless the user gave a new one, and that no password appears in the file.